In the sample book's contents, a link can keep its hover look after the pointer has left it, and the hint under the pointer can be taken down straight after it appears. Only the link under the pointer should look hovered, and its hint should stay shown, including links inside table cells.

The test helpers already have LinkPoint. It walks a flow's laid-out runs, and the flows of its tables' cells, to find a point where a click reaches the link to a given target. For a click that is enough. To check hover, though, I need the run itself, so I can read its Hover flag and compare it with the flow's HoveredRun. So I am adding a small sibling, LinkRun. It walks the same structure: blocks that are tables recurse into each cell's Flow(), and any other block's Run is matched on Href. It returns the first match, or nullptr when no run links there. The recursion also covers tables nested inside cells.

Going through block.Run.get() gives a mutable pointer even though the flow is const. That should be fine, since the callers probably only read it.

The new sample-book test uses this to find the first two contents links by their chapter targets. It should pin down three things: moving over one link leaves only that run hovered, the link that was left drops its hover look, and the hint shows without being cleared again in the same move.